When a weighing card is printed, whether from the journal or from the card's own editor, the operator gets no word of where it went. There is no queue name and no job number, so a lost printout cannot be traced. After each print we want a short message saying which queue took the card and under which job number. From the journal it goes to the main window's status bar. From the editor it goes next to the print button.

The journal test already drives two prints through a fake reporter. It records each Action and the НЕТТО netto and sets result->Made. It tells the caller nothing about where the job landed, so the UI has nothing to report. I want the reporter's result to carry whether the card was actually printed, the queue, and the job id. The fake fills Printed from data->Action == REPORT_PRINT, uses the queue "tarvis" and counts jobs by the size of Actions. The journal can then write "Карточка передана в очередь «tarvis» (задание N)" to view.StatusBar. The editor form, TVYKRecordEditForm, needs a label beside PrintBtn that shows the same text.

The test should pin down the exact wording after the two journal prints, with job 2. It should then load record 10, open its editor, press PrintBtn and expect job 3 in PrintStatusLbl, with the third netto still 21450. For a refused job the printing test checks that Printed stays false and the failure is shown in a message box, including from the preview, which must stay open. So the message should probably appear only when Printed is true, never on failure. The journal and editor code, and the real reporter that fills these fields, still need looking at.